Log calls pass the severity to the workbench's log writer as a free-form string ("WARN", "INFO", "DEBUG", "ERROR"). Nothing stops a misspelled or unknown level from compiling and slipping into the log. Steps should name severities from a fixed, compiler-checked set, so a typo is caught at build time and every step uses the same levels.

In this file, two helpers write warnings through run.写入日志 with the literal "WARN". One is 显示隐藏行, which reports the hidden data rows it showed, listing their numbers through 行号列表. The other is 取消合并, which reports that it unmerged the cells in rows firstRow to lastRow. Other steps (the self-check step, the recount formatting, packaging) do the same with "INFO", "DEBUG" and "ERROR". Because the level is just a string, a typo like "WRAN" would compile fine and probably be written out as-is. The workbench is taking an enumerated level instead, so every call site moves to workbench::LogLevel.

I'll put a using declaration for LogLevel at the top of the steps namespace, matching the other step files, and pass LogLevel::Warn in both calls. The message text stays exactly the same. The bigger change is re-wrapping the concatenations to fit the longer first argument. Any call site I miss will stop compiling, and that is the point. Whether the rendered log still shows "WARN" depends on how the workbench formats the enum, and I still need to check that. A test should pin the written severity text for a warning entry, so that existing log readers see no difference.